The webhop entry point pulls every backend in through one catch-all platform header, so it builds against far more than it uses. It should depend only on the desktop session, window system and opener backends it needs. It should also stop spelling its program name twice, once through a mutable static char array.

Right now webhop's main includes platform/backends.h, which bundles all backends. It passes the literal "webhop" to guardedMain. It also keeps a separate `static char programName[] = "webhop"` for startDesktopSession, probably because that function once took a mutable char* for Qt's argv. The sibling entries (tabulo, jotwell, sendwell) are moving to per-backend headers; tabulo and jotwell use posix/xdg_opener.h, qt/qt_desktop_session.h and x11/x11_window_system.h. I'll do the same here and include only those three backend headers, plus command_line, program_exit, opener_browser and run_webhop. I'll keep the includes sorted.

I'll hold the name in one `constexpr const char* program` and pass it to both guardedMain and startDesktopSession. This assumes startDesktopSession now accepts a const char*, as sendwell's call also suggests; I still need to confirm that signature in the qt session header. Behaviour should not change. The check is that webhop builds without backends.h and still opens the browser with the same settings.